Selectors in grid mode need a working picker. Clicking one should open a modal popup that shows every frame of the selector's strip as a numbered cell. Releasing the left button inside it should choose that frame. A right click or Escape should close it without changing anything. The popup must open beside the selector's box and stay inside the work area of the monitor that shows the box, so it is never cut off on multi-monitor setups. While doing this, the selector's rectangle handling should stop converting between RECT and the plain rectangle type by hand.

Right now the JSelector constructor builds a PlainRect from SelectorBox and copies it into hitRect with SetRect. OnMouse goes the other way: it rebuilds a PlainRect from hitRect with four static_casts before calling InsideInclusive. JAncor, JButton and MakeRect are moving to ToRect and ToPlainRect from RectConversion, so the selector should use the same helpers and drop its hand-written conversions. The popup code I am about to add needs these conversions several times, which is another reason to have them in one place.

For the picker itself I want a modal dialog built from an in-memory template, not a registered window class. DialogBoxIndirectParamA gives me the modal loop, the owner disabling and the IDCANCEL-on-Escape behaviour without extra code. The template has no controls, no menu, the standard class and an empty title, which is 24 bytes. I pad it to 32 and mark it alignas(4), because the dialog template has to be DWORD-aligned. The style is WS_POPUP | WS_BORDER | DS_MODALFRAME, written as one constant. The dialog procedure gets only one lParam, and that carries the opening data: the anchor point plus the work area. The selector, its context, the size and the result travel in file-level globals. The dialog is modal and only one can be open at a time, so that is acceptable. Messages go through a small handler table, as the installer dialog's routes already do.

On WM_INITDIALOG I reset PickerClick and PickerPicked so an earlier pick cannot leak into this one. Then I place the window with PlacePicker against the work area. OpenPicker computes the work area from MonitorFromRect on the selector's box in screen coordinates. If GetMonitorInfoA fails, I fall back to a work area spanning the whole 16-bit coordinate range, so placement still produces something sensible. The anchor comes from PickerAnchor, using hitRect, the client origin and PickerHeightFor(maximum). The width is the fixed kPickerWidth.

Painting tiles the context background and then walks frames 0 through maximum inclusive. A cell is drawn only when the strip exists and GridFrameOrigin accepts the frame. It is drawn transposed when the selector has JS_TRANSPOSE. Each cell gets a two-digit number formatted from (i + 1) % 100, so more than 99 frames wrap rather than overflow the two characters passed to TextOutA. Font and transparent background come from PreparedDC, the same helper JElement and JPanel are switching to, which keeps that setup consistent. I release it before EndPaint.

Input handling stays small. WM_LBUTTONUP records lParam, sets the picked flag and then closes through the same path as WM_RBUTTONDOWN, which sends IDCANCEL. OnCommand ends the dialog only for IDCANCEL. After the dialog returns, OpenPicker returns 0 if nothing was picked. Otherwise it maps the client coordinates through PickedValue with maximum and finishes with CompleteChange, so redraw and notification work as for a stepped change. I still need to confirm that the header declares OpenPicker, PickerOpening and the globals, and that strip, maximum and flags are reachable from the paint handler.

Tests should pin down the pure pieces. ToRect and ToPlainRect should round-trip. PlacePicker should keep the popup inside the work area at every edge, including a work area offset into negative coordinates on a second monitor. PickerHeightFor should grow with maximum. PickedValue should map cell coordinates to frames and handle clicks outside any cell. A static check that the template struct is 32 bytes would also catch a packing mistake.